The test suites each build the path to the kvn7setup binary themselves by concatenating KVN7_BINARY_DIR with "/kvn7setup". A rename or relocation of the program means hunting down every copy. The program's location should be defined once and shared by all tests that launch it.

Right now this console helper, RunConsoleProgram, starts the program with std::string(KVN7_BINARY_DIR) + "/kvn7setup". Several other test files each declare their own file-local kProgram with the same expression. The demo test passes the same literal path to scripts/demo-run as an argument. These copies agree today, but nothing ties them together. I want one shared definition in the kvn7test namespace, in a small header under tests/support/app, so that every caller uses the same value.

This helper already lives in namespace kvn7test, so it can use kProgram unqualified once the header is included. The other files get a using-declaration in place of their local constant, which keeps their call sites unchanged. The demo test refers to kvn7test::kProgram directly.

I'm keeping it a const std::string rather than a function, because the existing call sites already treat kProgram as a string value. Putting it in a header means it needs internal or inline linkage so that several test translation units can include it without clashing. No behaviour changes. The existing console, interactive, window and demo tests should still launch the same binary and pass as they do now.